Every service registration takes the whole NativeDesktop interface. That interface bundles the save dialog, message box, default URL handler, HTTP fetcher, secret store and data folder. The save permits live on DesktopShell, and services reach them through the shell. As a result, each service depends on far more than it uses, and tests must fake the entire platform even to check a single dialog. I want each service to depend only on the platform pieces it actually needs. I also want the shared save permits to be handed to the services that use them, so that services and tests stay small and independent.

Today registerDialogs takes a DesktopShell and a NativeDesktop. The "dialog.save" command captures both the shell and the desktop. It calls desktop.askSavePath, and on a chosen path it calls shell.savePermits().grant. The "dialog.message" command only needs desktop.showMessage. So this file uses two narrow capabilities of NativeDesktop, plus the permits that happen to hang off the shell. File access and downloads reach into shell.savePermits() in the same way, and the URL opener only needs openWithDefaultHandler.

I'm splitting the platform into role interfaces: NativeSaveDialog, NativeMessageBox and DefaultHandler, with the fetcher passed separately. Save permits become a shared object, passed as std::shared_ptr<SavePermits> to dialogs, file access and downloads. Sharing ownership matters because the save callback can fire after registration returns. The permits must outlive any pending dialog. Capturing the shared_ptr by value in both the outer and inner lambdas keeps the permits alive independent of the shell. The dialog and message box stay captured by reference, as the desktop was before. Whoever wires registerServices probably needs to own those roles for the shell's lifetime. The dialog.save lambda no longer needs the shell at all.

Callers change too. The registerServices wiring must build one SavePermits and hand the same instance to dialogs, file access and downloads. The test fakes must split along the roles. A test should pin down that a path granted through dialog.save is then accepted by fs.write_file or download saving. That proves the instance is shared. A cancelled dialog should reply null and grant nothing. Messages should still be recorded by the message box fake.